The recorder and the broadcaster need FFmpeg encoders, but the separately loaded backend module only offers the FFmpeg and MIDI decoders and audio device opening. The main program cannot reach an encoder. It needs one for writing to a file, or to a byte sink for streaming.

Today the Backends table holds a version number and three entry points: openFfmpeg, openMidi and openDevice. kBackendsVersion is 1. The module is loaded once from the program's library folder, and everything FFmpeg-backed goes through this table. Encoding for recording and broadcasting has no way in. Linking FFmpeg straight into the main program would break that split, so I am adding a fourth function pointer, openEncoder. It takes the record::EncoderSettings, a path, a record::ByteSink, and an error out-parameter. The encoder writes to the sink when one is set and to the path otherwise. This way one entry point serves both the file recorder and the stream broadcaster.

The struct's layout changes, so I bump kBackendsVersion to 2. That way an older module built against version 1 probably gets rejected instead of read past its end. I still need to check that the loader actually compares the version. The module side fills in record::OpenFfmpegEncoder as the fifth field of kBackends. A test should check that the module reports version 2 and that openEncoder is non-null. It should also check that an encoder opened with a sink writes to the sink and not to the path.